Ports in "host:port" strings are parsed differently depending on where an address goes. The dialer uses its own port check, the TCP resolver and listener use another, and the service lookup uses a third. Some of these take input the others reject. Dialing, listening and lookup should all accept and reject port text the same way, and give the same error wording.

Separately, aborting a connection the dialer tracks should abort the underlying connection and remove it from the dialer's table, just as closing it does.

The dialer has a local helper, DecimalPort. It rejects empty text or text longer than five characters, reads the value with from_chars into a uint32_t, and refuses leftovers or values above 65535. SystemDial's UDP branch and UserDial both call it. Other code does its own check: the TCP resolve path uses a from_chars test followed by std::stoi, and the port lookup has a digits-only test. The results drift apart. For example, the length cap here rejects a port with extra leading zeros that a digit-by-digit check would accept. I am replacing the helper with the shared util::ParsePort, which reads digit by digit and returns a Result carrying its own error, so every caller agrees.

In SystemDial I wrap that error with %w, giving "dial udp <address>: <port error>" instead of a bare "invalid port". This keeps the cause chain intact. In UserDial I keep the existing "invalid port in address %q" message, since only the parser changes there. One visible edge case is that leading zeros past five characters, such as "000080", now parse as 80, while "65536", "+80", " 80", "-1" and empty text are still refused. Once nothing uses DecimalPort, I can delete it.

Tracked wraps a util::Conn. Its Close forgets the connection and then closes the inner one, but it has no Abort override. Since Conn now has an Abort that a TCP connection uses to send a reset, Tracked should forward it the same way: call Forget, then inner_->Abort(). Otherwise the reset never reaches the inner connection, and the table may keep an entry that should already be gone.

Tests should cover the port boundaries through both dial paths, including the wrapped UDP message. They should also check that aborting a tracked connection removes it from the table and reaches the inner connection's Abort.